Two places in the file-pages run work out how many bytes a pending page's short and long descriptions hold, using the same nested loop over the sanitized HTML parts. One place adds the total to the pending group's byte count, and the other uses it to size the page write. The duplicated sum should live in one place, so the two figures cannot drift apart when the way descriptions are measured changes. Behaviour should stay exactly as it is.

In FilePagesRun, queuing a page adds the size of every part of its shortDescription and longDescription to pendingBytes_. That total, together with the group count, decides when flush() runs against kGroupBytes. Later, when a page is handed to writer_.Write, the same two-level loop runs again. This time it starts from 4096, which covers the page's own frame, logs and waypoints, and the result becomes the size hint for the write. The two loops are copies of each other. If one ever started counting differently, for example by leaving out the short description, the grouping bound and the write size would silently disagree. I'll pull the sum into a small free function next to PendingPage that takes a const PendingPage& and returns a size_t, and call it from both spots. The write size becomes that sum plus 4096, and it can now be const.

This doesn't call for a lambda or a method on the run. The measurement depends only on the page, and a free function beside the struct reads as a property of it. Nothing else changes: the order of additions doesn't matter for a sum, and an empty description still contributes zero. A test only needs to confirm that flush timing and the size passed to the writer stay the same for a page with known description parts, including one whose descriptions are both empty, where the write size should be exactly 4096.